The histogram and whole-number test can only be computed for a single loaded volume and its copied samples. The viewer now keeps every channel and time point of a file. It needs each volume's histogram and integer check read straight from the stack, with no copy.

Today ComputeHistogram takes a ByteVolume and an optional VolumeSamples. The window's own AllWhole helper scans the float samples of one volume. Both assume the window holds one volume's bytes and samples. With a VolumeStack kept whole, copying each (c, t) volume into VolumeSamples only to count it wastes memory and time. So I am adding a ComputeHistogram overload over (stack, c, t). It must give the same result the existing one would give for that volume's MakeByteVolume and MakeDisplaySamples: one-byte samples are counted by their bytes, and others by the values of their display kind, read in place. The inner helpers (BytesHistogram, Histogram16, Histogram32) move to raw pointer and count so that both overloads share them. Histogram32 becomes templated on the stored element type.

I am also adding WholeValues(stack, c, t) in this header, in place of the window's AllWhole. It is true at once for integer kinds and otherwise skips non-finite samples. Tests should check that both overloads agree on the same volume for each sample kind, including all-NaN float volumes and cancelled progress.